On first start, before any scan, the simulated ISDB-T player's prepare step reads channel databases that may not exist on disk yet. The real engine keeps these databases in place from the first start onward, empty until a scan fills them. The simulator should match that, so anything checking for or reading those files sees the same state.

Right now `ISDBTPlayer::prepare` takes the lock, marks `d->prepared`, and for each of the two modes calls `bsim::readChannelDatabase` on `d->channelDb(m)` to fill `d->rows[m]`. If no scan has run yet, the file behind that path probably does not exist. The reader then either leaves the rows empty or handles the missing file some other way, and I still need to check which. Either way, nothing on disk matches what the engine leaves behind after first start.

The fix: during prepare, if `fs::exists` says a mode's database is missing, write it out through the existing `d->writeChannels(m)`, then read it back as before. This reuses the same writer a scan uses, so the file format stays consistent. I should confirm that `writeChannels` with empty `rows[m]` produces a valid empty database, and that it does not try to take `d->m`, since we already hold the lock. An existing database is left untouched, so scanned channels survive a restart. A test should start fresh, call prepare, and assert both database files exist and read back with zero rows. It should also check that a pre-populated database is not overwritten.